On desktops without a system tray, the launcher has no tray icon, so its menu cannot be reached at all. Closing the window also leaves the launcher running with no way back in. The menu should be reachable from the window itself, and closing the window should quit the launcher.

Right now the launcher window relies on the host's tray icon to offer the hub's menu. When the host reports through MenuOnWindow() that the menu has to live on the window, nothing on the form opens it. So I am adding a button that is created only in that case, and a right-click anywhere on the form that opens the same menu through m_host->PopUpMenu. The button drops its menu just below itself. I give it the free slot at the end of the account panel's button row, at 528,160 and 73×25, so it lines up with the other buttons without covering any of them. I turn auto-default off so that Enter in the text fields still triggers the existing button actions, and I put it after cmdButton[7] in the tab order.

The button is built in its own createMenuButton rather than in createControls, because it exists conditionally and cmdMenu has to stay null otherwise. Both the context menu and the close handling check m_menuOnWindow, so behaviour with a tray is unchanged. Without a tray, closing the window has to call Quit(). Otherwise the process lingers with no way in. Tests should check that the button exists only when MenuOnWindow() is true, that the menu pops up below the button and at the right-click spot, and that closing the window quits only in the no-tray case.